The online load benchmark does not measure what it claims to. One thread ticks every simulated client in turn. So each page, chat or game-packet latency also includes the time spent ticking all the other clients, and one slow client holds up everyone. The game between the first two clients reports no latency figure at all.

I want each client to behave like an independent player running concurrently. I want page, chat, first-line and login figures that reflect the server rather than the harness, plus a p99 turn latency for the game. The benchmark should report that new figure too.

Today `Run` logs everyone in and then calls `PlayAlongside`. That is one loop that calls `TickAll` and then advances a hand-written state machine: the `Game` enum for clients 0 and 1, and a `Script` for every other client. Every timestamp is taken inside that loop. So when a page reply or chat line lands, it is only noticed after every other client has been ticked, and the measured interval grows with the client count. `LogInAll` has the same flaw, so its login rate is really the rate of one loop. The game side only checks `TurnArrived` and records no timing. Packets carry a running number, which is useless for latency.

The cause is structural, so I will give each client its own thread. `RunClient(index)` logs in, then waits until all clients have logged in, so the timed phase starts together. It then runs `PlayGame` for indices 0 and 1 or `Talk` for the rest. After that it keeps ticking until every client has finished. That last step matters: a client that is done still has to answer pings and receive what its partner sends.

A single `TickUntil(index, predicate)` replaces both state machines, so each script reads as straight-line code. It checks a shared failure flag and the deadline. `Fail` records only the first reason, using `exchange` on `m_failed`, so one timeout stops all threads without racing on the message. `m_loggedIn`, `m_finished` and `m_failed` are touched from many threads, so they probably need to be atomics in the header.

Per-client results go into a `Record` that only its own thread writes: login time, page times, turn times, lines sent and packets sent. `Run` reads them only after every thread has joined. The login rate becomes the client count divided by the time from start to the latest `loggedIn`. It is still reported only when all clients logged in.

Cross-client latency cannot rely on one thread seeing both ends anymore. So the sender's timestamp travels in the payload. A game packet carries its send time as an int64 after the code byte. The receiver computes turn latency from the first packet of the turn once all three have arrived. A chat line becomes "line <sender> <round> <stamp>". `CountLines` then computes chat and first-line latency after the run, from the stamp and the first arrival time. Within one process the shared clock makes this sound.

Partnering becomes `index ^ 1`. The old fallback that paired an odd last client with client 2 is gone. So the load now requires an even count of at least four and says so in its failure text. The first-round check relies on " 0 " appearing only in the round field. Talkers never have index 0, and the stamp is last with no trailing space, so that holds. Line accounting now compares each client's arrivals against exactly what its partner sent. Anything else that arrives counts as repeated, which replaces the old total-arrivals fallback. I still need to check that `LoadClient` and the networking layer keep no shared mutable state that per-thread ticking would race on.

Elsewhere, the header gains `TurnP99Ms`, `Record` and the new members, and loses `Script`, `m_sent`, `m_lines` and `TickAll`. The benchmark exports `turn_p99_ms` and uses 10 rounds and 30 turns. A test should check that an odd client count is rejected. With an even count it should see no failure, zero lost or repeated lines and packets, a page count equal to the talking clients times the rounds, and nonzero turn and chat p99 values.